On an ext4 file system made with bigalloc (blocks allocated in clusters), the kernel refuses every extent move. Today the defragmenter still tries each file in turn and ends up reporting success, even though nothing moved. A run should stop at setup with one clear error naming bigalloc. The analysis should also say that a run cannot change anything, so users are not misled.

Right now kernel_can_move in the setup code refuses only two cases: a file system without the extents feature, and a mount with data=journal. On a bigalloc file system every move ioctl fails, yet setup passes. The run then goes file by file, collecting refusals, and still ends with a success status. run_analysis has the same blind spot and gives a verdict as if moves were possible. The fix is to treat bigalloc like the other "kernel moves nothing" cases, not to add per-file handling. A per-file check would only repeat the same refusal for every file. So I add a setup status placed between the extents and data=journal checks, a single stderr line in report_setup_failure that names "(bigalloc)", and a why_not text in run_analysis that feeds analysis_verdict with movable 0. The comment there should mention bigalloc too.

The test builds a 4 KiB-block image with bigalloc and 64 KiB clusters and fragments a few files. It should pin down that both -v and --space-aware exit 1 with exactly one error line containing "(bigalloc)". It should also check that -n still exits 0, that --analyze exits 0 with the clusters verdict, that no file's extent map changes, and that fsck stays clean.